When the interface runs in English, the touch keyboard still calls itself "Teclado", and the message box shown for an error carries a Portuguese title. Every text the user sees, including the keyboard's and the boxes' own titles, should follow the chosen language.

Today TouchKeyboard sets its title and its shift key's accessible names through tr(). At run time that looks up the context its class name gives, "cs::host::TouchKeyboard". My guess is that lupdate files these texts under a different context, so the lookup finds nothing and the Portuguese source text shows through. Rather than change how the class is declared, I'll route each text through QCoreApplication::translate with that context spelt out. I'll also mark each one with QT_TRANSLATE_NOOP under the same context, so extraction and lookup agree. The message box's default title probably has the same cause and still needs a look. The English catalogue also needs the entries.

The per-language loop in the FormTouch test should pin this down. With a translator installed, a fresh keyboard's windowTitle must be "Keyboard", and "Teclado" without one. For the box, I'll catch the modal TBlendedMessageBox and record its title. A MessageBoxSink show with tmErro and an empty caption should read "Change Password" or "Alterar Senha" to match.